Callers of the database take its lock and later release it with separate Lock and Unlock calls. If anything between those two calls throws, or a new early return is added, the lock stays held and the next thread blocks for good. Every caller also has to remember to reset its query cursor before unlocking. The lock should be released automatically at the end of a scope, so the loaders and inserters cannot leave it held.

Right now ProxyList::load calls m_db.Lock(), runs the SELECT, and reads rows inside a try that catches only CppSQLite3Exception. It then assigns an empty CppSQLite3Query to the cursor so the statement is finalized before m_db.Unlock(). Anything else thrown on the way, for example while appending records, would skip Unlock. DActiveTaskTable::InsertNew shows the other weakness: each early return needs its own Unlock. I am replacing the public Lock/Unlock with a scoped DDatabaseLock. It is a friend class that locks the recursive mutex in its constructor and unlocks it in its destructor. Taking away the public pair means no caller can fall back to the manual form.

Here the cursor must die before the lock does. Destruction runs in reverse order of construction, and the lock is declared before the query, so the query is destroyed first. That makes the explicit query reset unnecessary. I open an inner block so both the lock and the query end before QMutexLocker takes m_mutex. That way the database lock is never held while m_mutex is taken, and m_records is assigned only after the database is released, as it is today. ZoneTable, WhoisServerTable, DWordTable, DActiveTaskTable and the test helper rowOf all have to move to the guard as well. A test should confirm that load still returns every row in rating order, and that another thread can lock the database afterwards.